Listing a folder from the cache walks the folder's rows twice: a count query goes first, only to size the result list, and then the real query runs. For large folders this doubles the work on every listing. Each row is also copied into the in-memory map even when it is a deleted entry that never goes into the list. Directory listing should read the rows once and copy nothing needlessly, so that browsing big folders stays quick.

Today get_dir first runs a "select count(*)" over the same children range, using FM_FILESDB_CHILDREN_OF_PREFIX, or instr(path, '/') = 0 for the root. It uses the result only to reserve the vector at two plus the count. Then it steps the real query. The count saves a few reallocations, but it costs a whole second walk of the index range, so I am dropping it. Instead I reserve a modest fixed size, 64, and let the vector grow geometrically. Growth of RepoObject entries should be cheap, since they probably move rather than copy, so one scan beats two. The "." and ".." entries are still pushed first, as before.

In the row loop each item is assigned into hint->second, and the live ones are then moved into the list. For rows with deleted == 1 nothing goes into the list, so the map can take the item by move and skip the string copies. For live rows I keep the copy into the map, which can reuse the old entry's string buffers, and I move the original into the list. The any flag still tracks live rows only. A test should check that a folder with more than 64 children lists every one of them. It should also check that deleted children still update the map but stay out of the list, and that root listing still works.